When a constrained press runs out of things to take before reaching its target, the message blames the collection whenever any owned counts were entered, even when the kept rows, or the kept rows together with Use Max, were what actually stopped it. The player is then told to change the wrong thing. The line should name what really stopped the fill: the collection, the kept rows, or the kept rows with Use Max. The settings a press is run with should also be available outside the run, so other code and tests can see them.

Today `ExecuteConstrained` builds the ran-out line from `!constraints->owned.empty()` alone. It knows whether owned counts exist, not whether they were binding when the fill loop gave up. To name the cause honestly I need to decide, at the moment `ran_out_` is set, whether some unit row could still have taken a unit but for its owned count. So alongside `constrained_room_`, which is the room that owned and kept counts leave, I keep `kept_room_`, the room that kept counts alone leave. It is reset with `kUnlimitedRoom` in `SetRoom`. A new `WhatStopped` compares the two and picks a `RanOutCause`, and that cause is stored in `ran_out_cause_` and passed to `RanOutLine`. Use Max is a separate case because it can hold the remaining rows back even when nothing is owned.

The shortfall counting also needs tidying. It currently points `shortfalls_` at a local array and clears the pointer through a small RAII struct, which is awkward. A plain member array that `ExecuteConstrained` zeroes with `fill(0)` is simpler. Since `MeetsMinimums` then writes to a member, it can no longer be const. I zero the array only on the constrained path, because doing it on every plain press would cost more than the counting saves. I also make the settings helper public as `PressSettingsOf`, since callers and tests want to see the press exactly as its first attempt settles it.

Tests should pin down four things. With owned counts given but kept rows binding, the line should blame the kept rows. With Use Max holding the other rows, it should be the third cause. A genuine collection limit should still blame the collection. Finally, a press that gives up should still name the row with the most shortfalls, and counts must not carry over from an earlier press.